The fault tests on real files check far more than only a real disk can show. Refused renames under the ignore-all option, the "ignora Tutti" answer, read-only destinations and directories in the way, and answers that run out all live there. Those cases are now covered as rows of the simulated batch table, with exact report text. The fault tests should keep only what needs a real file system: a full disk under the report file, a directory that truly refuses renames, a dangling link as destination, no or closed input, and signals or a kill mid-batch. That keeps the slow suite focused and the coverage in one place.

Right now the fault file mixes two kinds of test. Some need a real disk. Others just run decision paths of the batch walk through real files. `ADirectoryThatRefusesRenamesChangesNothing` runs once under /I, checking three "*** Accesso negato", no "Annulla", the summary line and "Nessun file e' stato rinominato". It then runs again with "T" to pin "ignora Tutti". `DestinationsThatAreNoPlainFileAreNeverReplacedUnderIgnore` builds a directory, a dangling link and a read-only file as destinations in one go. `AnsweredDestinationsKeepWhatTheyHeld` answers "NS" over a read-only .dat and a dangling link. `AnswersThatRunOutCancelAtTheNextQuestion` feeds a single "I" and checks the cancel tail, then loops over /dev/null and a closed stdin.

The batch table now has rows for these. `RefuseAll` makes every rename fail, and a row expects three refusals under /I with the exact report. `ReadOnlyBackups` plus a directory "a.bak/" covers destinations that are not plain files under /I. `ReadOnlyData` with answer "N" covers backing up a read-only destination. A row named AnswersThatRunOutCancelAtTheNextQuestion takes the running-out case. Those rows pin the full output text, which is stronger than the substring checks here. So keeping the real-file copies adds only slowness and a second place to update.

What cannot move is what depends on the real kernel. The refusing directory stays, because its skip logic (permissions or immutable flag) is the point. I trim it to the /I run with its refusal count and summary, and keep the check that names are unchanged. I drop the "T" rerun and the negative check for "Annulla". The dangling link also stays. The rows I can point to cover a directory and read-only files but not a link, and a link's behaviour is about how the real system sees it. I reduce that test to one item, b.txt against a link b.bak. Under /I I expect "Rinominati 0 elementi su 1 ,negati 1 ,saltati 0", the link intact with target "nowhere", and b.txt untouched. A second run answered "S" should show exactly one "La destinazione esiste gia'". It should leave only b.bak, now a regular file holding "B", and no file "nowhere" created. That folds the link half of the old answered-destinations test into the same test.

The no-input loop becomes its own test, `NoInputCancelsAtTheFirstQuestion`. The folder shrinks to a.txt and a.dat, since one conflict is enough to raise the first question. For both /dev/null and a closed stdin I expect exit code 1 and "Operazione interrotta dall' utente". I also expect the folder to stay exactly {a.dat, a.txt}, and I add a check that a.dat still reads "old A", so a cancel that clobbers content is caught too.

The header comment has to say the new split. It should list what remains here and note that refused renames, destinations in the way and answers that run out are rows of the batch and single tables. The full-disk, signal and kill tests further down are untouched. The batch end-to-end file goes through a parallel trim, with literal-name and case-only cases moving into tables, so the two headers should read alike.

One edge I keep in mind is the closed-stdin mode. It must not hang, and the loop reuses the same folder across both modes. So the names check after each mode also shows that the first mode left nothing behind for the second.